The preview screen can save a copy of an invoice into the user's documents folder without a file dialog. Nothing tests that path, so a regression could go unnoticed. Wanted: a test showing that the suggested copy location is the documents folder under the attachment's name, with unsafe characters in the document number replaced. The test should also check that a successful save says "Copy saved" and shows where the file went. A second save must be numbered rather than overwrite the first. The test must never touch the real documents folder of whoever runs it.

PreviewViewModel offers saveCopyToDocuments for when no file dialog can be shown. The copy lands in the user's documents folder under the attachment's name, numbered when that name is taken, and an alert reports the native path. suggestedCopyUrl gives the intended target. The view model resolves the documents folder through QStandardPaths, which reads the XDG configuration on Linux. A test that calls it as things stand would write into a real home directory. So I first need the documents location to point at a throwaway folder.

In the test class I will hold two QTemporaryDir members, one for config and one for documents. I set XDG_CONFIG_HOME to the config dir and write a user-dirs.dirs file there with XDG_DOCUMENTS_DIR set to the documents dir. That reuses the platform's own lookup instead of adding an override hook to the view model. It has to happen before anything asks QStandardPaths, which is why it goes in initTestCase. Keeping the directories as members means they live for the whole test class.

The test gives the document the number "2024/05:7". The slash and colon cannot appear in a file name, so I expect suggestedCopyUrl to be Invoice-2024-05-7.pdf inside the temporary documents folder. After a save, the alert title should be "Copy saved" and the subtitle should end in that file name. I compare with a forward slash, which probably matches only where native separators are slashes. A second save must produce "Invoice-2024-05-7 (2).pdf", and both files must exist on disk afterwards, which shows nothing was overwritten.